Start-up never loads the game's archives: device initialisation always reports success with empty image and font stores, and sound playback and song control do nothing. The game should load every image and font from its data archives at start-up, initialise the device only when all of them load, and really play sounds and songs.

Right now this file holds stub bodies for TForm1. DeviceInitialize just sets success from LoadArchives, and LoadArchives always returns true. PlaySound, StopSong and StartSong are empty. So start-up "succeeds" with nothing loaded, and audio is silent. The header now gives TForm1 three TASDb members opened through ResolvePath: data.vda and gdata.vda read-only, and data1.vda opened for update so it gets created when missing. It also gains a TSoundTable built on Host.Audio(), and TSong probably moves into sound_table.h. That means DeviceInitialize, LoadArchives, PlaySound, StopSong, StartSong, plus the new OpenSounds and ApplyMusicVolume, should have real definitions elsewhere, and I drop the stubs here so nothing is defined twice.

The new start-up test pins down the behaviour against a temp game folder. With no messages shown, DeviceReady and Timer.Enabled are set. There are three images, with gdata.vda's after data.vda's, and two fonts. A 12-byte data1.vda gets created. The main menu should also draw its pictures.